Loading large plain solution files, meaning ones without imports that end properly with the closing solution tag, still goes through the general XML stream reader and is slower than it needs to be. These common files should load faster. The general reader must stay available so tests can compare the two paths.

Today loadInOnePass rejects a file that contains "<import" or whose trimmed bytes do not end with "</solution>", and those files take the careful path. Every other file is walked with QXmlStreamReader, with namespace processing off, to build the tree. For the plain case I want a dedicated scanner from SolutionScanner.h. I call scanSolution with the bytes, documentTypeName(), m_importDepth, kMaxDepth and m_templateRequests, so it enforces the same depth limit and records template requests the same way the stream path probably does. If it returns an element, I set its path to absolute and return it. If it returns null, presumably on anything it cannot handle, control falls through to the existing stream reader, so correctness depends on the scanner alone only when it returns an element.

The header needs a setSolutionScanning switch backed by m_scanSolutions, which defaults to true. A test can turn it off, load the same bytes with both readers and compare the trees, including path, depth and the template request list. Cases worth pinning down are files near kMaxDepth and input that makes the scanner give up and fall back.